The server's shared state (each connection's `active` flag, `accept_running` and the callback slots) is declared as plain `int` and function-pointer fields. Comments say they are atomic, but that holds only as long as every access goes through the `vel_server` load/store helpers. Nothing stops a plain read or write from slipping in, and the type itself does not say these fields are shared between threads. I want these fields to be atomic by their type, so the compiler enforces it. Server and connection objects must still be created zeroed and freed correctly, and out-of-memory must still be reported.

Today every cross-thread field is an ordinary member. The connection's `active` is an `int` with the comment "atomic", `accept_running` is an `int`, and the five callback slots are raw function pointers. Correctness depends on each call site going through `vel_server::load` and `vel_server::store`. That holds in `end_connections`, in the start, stop and setter functions here, and in the thread, accept and send code. A single direct read of `conn->active` or `server->request_callback` would compile without complaint and bring back a data race. The mutex does not cover all of this. `send_guard` reads `reply_encoder` and `sent_callback` without holding the mutex, to decide whether it needs to take it. `active` is cleared under either lock.

I'll make these fields `std::atomic<int>` and `std::atomic<func>` in the header, and call `.load()`/`.store()` on them directly. The `using vel_server::load/store` declarations in each file can then go. I'd rather move the atomicity into the type than keep the helpers and add a lint rule. Only the type makes the compiler reject a non-atomic access. I'll use the default ordering. Whether it is as strong as whatever the helpers did still needs a look, but sequentially consistent can only be stronger.

Atomic members have consequences. The structs stop being trivially copyable. Zeroing them with `calloc`, or `malloc` followed by `*conn = vel_protocol_server_connection{}`, no longer fits: the copy assignment of `std::atomic` is deleted, so that assignment will not even compile. So `vel_protocol_server_new` and `serve` will use `new (std::nothrow) T{}`. Value-initialisation zeroes every field the way `calloc` did, and the atomics start at 0 or null. `nothrow` keeps the existing null checks and the "Can't malloc." log path working. The matching frees become `delete`: in `free_parts`, in `finish` where the client thread deletes its own record, and in both failure paths of `serve`. In the out-of-memory branch `conn` may be null, and `delete` on null is fine, just as `free` was.

`end_connections` walks the list by casting a `cg_list*` to a connection pointer, which relies on `node` being the first member. With a non-trivial type in the struct I'd rather not spread that cast around. I'll walk with `vel_server::first_connection`/`next_connection` so the layout assumption stays in one place. Those helpers have to exist and preserve the list order. The second loop in that function, which finds a connection by its thread, still needs checking for the same kind of cast.

Beyond this file, the header needs `<atomic>` and the new member types. The thread code's `active()`, `call_request_callback` and `leave` change to `.load()`. The accept code's `notify` and its final `accept_running.store(0)` change, as do the five reads in the send code. The helpers themselves may end up unused. Whether anything else still calls them needs a look before they are removed. Any other spot that memsets or copies these structs would now fail to compile, which is the point.

Tests should cover the following. A freshly created server has all callbacks null and `accept_running` at 0. After stop, the connection and request callbacks read back null. Start and stop work repeatedly. `end_connections` with a peer ends only the matching connections and joins their threads. A failed allocation in `serve` closes the socket without leaking or double-freeing. The send path still takes the mutex only when an encoder or sent callback is set. I'd run these under a thread sanitizer to confirm there are no reports on these fields.